When the shell answers a page command or pushes script into a window, the script can land in whatever document the window happens to show when it arrives. If the page navigated in between, the reply reaches the new page, and it runs in the page's own world instead of beside the shell's bridge. The shell needs to run script in a window's top document only while that is still the document that asked. A call for a document that is gone should reach no other document.

Today the GTK page channel injects its relay into an isolated script world named by a file-local `world_name`, and registers the `vemmelIpc` reply handler against that world. `deliver` builds an `IncomingPageMessage` from the page URI and the frame's `href` and `origin`. Nothing in it says which document sent the message. `eval_script` just evaluates in the web view, so the shell has no way to tie a reply to the document that produced the request. A navigation that lands between request and reply sends the shell's script to the wrong page.

My plan is for the relay to hold a per-document token in its own world's global object and report it with every message. I read it as the `document` string property and store it on the message, falling back to an empty string. The backend then gets `eval_in_document`, which wraps the script in a check that `self.vemmelDocument` equals that token. It evaluates the script in the channel's world, not the page's main world. The page cannot reach or forge the token there, and the script runs next to the bridge. The check has to happen in the web process, because only there is it known which document is current when the script runs. A check on the UI side against the URI is not enough, since a reload or same-URL navigation keeps the URI the same. The world name has to be shared between this file and the backend's evaluate call, so I move it out as `channel_world_name`. The relay script itself also needs to set `vemmelDocument`; I still need to check that.

When I embed the token I serialise it as a JSON string with non-ASCII escaped and invalid UTF-8 replaced, so it can never break the surrounding JavaScript. The memory backend should copy this: every load starts a new token, and an eval for a stale token gives an error. A test should check that a reply to an old document is refused after navigation and reaches the current one otherwise.